When a serial device is unplugged or a read or write fails during a transfer, the lost-port message shows the port's raw error string, which is often cryptic or platform-specific. Users should instead see a plain, consistent sentence saying what went wrong (disconnected, read failed, or write failed), along with the device path.

Right now onError only reacts to ResourceError, ReadError and WriteError. For those it builds the lost-port detail from openedPath_ plus port_.errorString(), writes the same errorString into the trace as "lost: ...", clears the error, closes, and calls onPortLost. The text comes straight from QSerialPort and the OS. It differs by platform and locale, and is often not helpful to a user. We already know which of the three cases we are in, so I can map each one to a fixed sentence myself instead of passing the driver's text through.

I'll turn the early-return test into a switch. Each of the three cases sets a const char* message, and the default returns just as before. The isOpen guard, clearError and close stay in the same order. The trace note and the onPortLost text both use the chosen sentence, and onPortLost keeps the "Device: path\n" prefix. A test should fire each error kind and check the exact onPortLost string. It should also check that any other error kind, or an error on a closed port, produces no callback. Any existing tests that match on errorString text probably need updating.